The event source name and its category sit as two loose fields in the configuration record, and the defaults code fills the name with a plain string copy. I want them handled as one setting that can be started afresh, with the category at 0 and the name always terminated whatever its length. This needs a default form ("Application", category 0). The record's layout and offsets must not change.

Today the record holds `event_source` as a bare char array with `event_category` as a separate `uint16_t` after it. `set_defaults` does `strcpy` of `kDefaultEventSource` into the array and never touches the category. `set_event_source` does its own `strnlen`/`memset`/`memcpy`. So there is no single place that treats name and category together. I'll group them in a public struct holding `name` and `category`, in the same order and at the same offsets. The static asserts pin the event source at 1112, the category at 1192 and `product_names` at 1194, in both the C and C++ checks, so the ABI stays put. Every use of the old field names has to follow: the accessor, the category setter, the reader, the writer's key table, and `copy_plain_fields`, which copies only the name.

In the accessors I'll add a lock-guarded reset. It rejects a null name with -3 before it touches anything, zeroes the whole setting, and copies at most `sizeof name - 1` characters, so the terminator survives. It marks no change-mask bit, unlike `set_event_source`. A default variant calls it with `kDefaultEventSource`. `set_defaults` then needs the guard, and `init_config` passes its own. The test should cover four things: a 100-character name truncated to 79, category 0 afterwards, a null leaving the category untouched, and the bytes after a short name zeroed. The default should yield "Application" with category 0.